The selection in the layer editor lives in two places. Each layer carries its own "marked" flag, and the editor state names the current layer by its position in the list. As a result, the list and the canvas cannot share one selection cleanly. A position also goes stale as soon as layers are inserted, deleted or reordered. Only the caller that made a selection change learns what should follow from it.

The wanted outcome:
- The selection, the current layer and the list's focus row are held once, in the shared editor state, and name layers by their stable id.
- Any interested view, such as the canvas, status bar or property windows, is told when the selection changes, so every view can stay in step.

Today `EditorState` holds the mode, the drag, the current kind and `currentLayer` as a `std::size_t` index. The marked layers are not in the state at all. `applyLayerSelectionChange` writes `layers[i].marked` directly, which is why it and `clearLayerSelection` take `std::vector<Layer>&` by mutable reference. The `SelectionEffects` they produce go back only to whoever called them. `layerMenuState` works out its checks from the list's `selectedRows`. So the list is effectively the owner of the selection, and the canvas, which is meant to drive the same state, has no clean way in and no way to hear about changes it did not cause.

The root problem is that selection is data about the editor, not about the template. Storing it on each `Layer` mutates the document for a UI concern. An index is not an identity: after an insert or delete, `currentLayer` can point at the wrong layer.

I want `EditorState` to own the whole selection. That covers `currentLayer` and a `marked` list, both as `Layer::id` values, plus the layer of the list's focus row, which inserting needs when several rows are selected. An `isMarked` helper makes queries easy.

With the state owning this, the selection functions can take the layers as `const`. `clearLayerSelection` no longer needs the layers at all. `layerMenuState` can read the marked layers from the state instead of list rows. The single-row path stores `{layer.id}` as the marked set. The multi-row path erases the changed id and pushes it back if selected, and `scrollCanvasToLayer` becomes an id too. Because `SelectionEffects` is now what listeners receive, it and `PropertyWindow` have to be declared before `EditorState`.

For notification I considered having the main window forward effects by hand, which is roughly what happens now. That keeps every new view coupled to one call site. Instead `EditorState` gets a small listener registry with `subscribe`, `unsubscribe` and `announce`, and `announce` does nothing for ignored effects. The entry points that complete a change announce their result: the batched `applyLayerSelectionChanges`, a new way to make a given set of rows the selection, and `clearLayerSelection`. The single-change function stays silent, so a batch produces one announcement rather than several.

The new row-selecting entry point reports every given row as changed, the way the list does after clearing and reselecting. That means selecting the already-current row again repeats its effects, such as scrolling the canvas to it. A listener may subscribe or unsubscribe while being told, so `announce` iterates by index and calls a copy of each listener.

`setShowPicture` leaves this header. The display switches should be changed through the document, which can then tell its own observers, so the layer panel calls into the document and simply re-reads the switches.

Elsewhere, the panel's focus-row handler must keep the focused layer id up to date. When the current index is invalid it should clear it, probably by looking up ids for an out-of-range row, which yields none. The panel's rebuild should use its own updating guard rather than borrowing `deletingLayers`. Everything that read `Layer::marked` or treated `currentLayer` as an index still needs a look; the canvas painting and the delete commands probably do.

Tests should give layers distinct ids and derive marked flags from the state. They should check the following:
- `currentLayer` equals the layer's id, not its row.
- A single row leaves only that id marked.
- Multi-row changes add and remove ids correctly.
- Clearing empties `marked`.
- Listeners are called once per announced change and never for ignored effects.
- Unsubscribing during an announcement is handled.